The frmTraffic window tests create the device simulator inside the test process, so the client and the device share one process and event loop. The tests should talk to a simulator running as its own process, as real use does, so their results reflect real networking.

Today tst_frmTraffic::open takes a sim::Config, zeroes tcpPort and udpPort, builds an in-process sim::Simulator and checks start(&error) with QVERIFY2. The frmClient then connects to that object's free ports. The client therefore never faces a device that lives and fails in another process. The program tests also hand-roll a QProcess and parse the port line from stdout. A shared test wrapper that takes the same sim::Config, and probably runs zeva-sim as a child process, fixes both.

If simtest::Simulator offers the same constructor, start(QString*) and port accessors, this file needs only the new include and two type names. The rest of open() can stay as it is. The socket test rig and StartDevice change the same way. The program test's Sim struct switches to sim::parseArguments with deviceCount and stop(). The tests should still pin down that start reports its error text and that the ports used are the ones the device actually bound.